Every Modrinth record type in the launcher carries its own hand-written field list and a record-name constant. Each field is tagged by hand as required, defaulted or optional, and every new or changed field has to be kept in step in two places. I want these records read and written through the shared record support, without the per-type boilerplate. The strict reading rules must stay exactly as they are. An error for a missing field now just names the field, for example "missing field `files`", with no struct name after it.

Today each struct, such as VersionFile, ProjectVersion, SearchHit, SearchResponse and ProjectInfo, declares kRecordName as "struct X". Each also has a fields template that calls v.req, v.def or v.opt for every member, and the reader functions go through records::read_record and records::read_records. The missing-field message is built from the record name, which gives text like "missing field `total_hits` in struct SearchResponse". Moving these types onto the shared base/record.h facility removes both the name constant and the field lists. The reader functions then call read_record and read_record_list, and serializing calls write_record and write_record_list. With no name constant left, the message loses its " in struct X" suffix. That is why the expectations in the records tests and in the API test change. The API test wraps the message as "HTTP-Fehler: error decoding response body: missing field `slug`".

The risk is in the semantics, not the text. Each field's required, defaulted or optional behaviour has to come out the same under the new facility. Examples: `files` and `follows` are required, `primary` may be absent but not null, `size` rejects -1 as u64, and ProjectInfo's `slug` defaults to empty while `id` is required. How the shared facility decides this per field still needs a look. I should not assume it matches the old req/def/opt tags.

The tests should pin the exact new message strings, with the field name in backticks. They should keep every existing strict-reading case: null versus missing, negative integers, and the order of errors across the hits list. They should also cover the serialized search and version-list forms, so that writing stays byte-identical.